Long-path handling is inconsistent. The threshold at which a path switches to the \\?\ form is spelled out separately in several places. Full-path resolution is done three different ways, and some of them give up on long results or cap them at a fixed buffer. Paths of any length should resolve and convert the same way everywhere.

Today the platform source keeps a private kShortPathLimit of 248, with a comment that CreateDirectoryW's limit is MAX_PATH - 12. ApiPath hard-codes MAX_PATH - 12 on its own. When GetFullPathNameW fails or overflows, ApiPath quietly falls back to prefixing the unresolved path. The shell helper resolves into a fixed 32768-character stack buffer. NormalFolderPath has its own grow-and-retry loop that starts at MAX_PATH. I am exposing the threshold in this header as kLongPathLength, keeping the MAX_PATH - 12 note, and updating the ExtendedLengthPath comment to refer to it. That lets ApiPath and ExtendedLengthPath share one number instead of two that merely happen to agree.

The grow-and-retry loop is the right shape, so I am lifting it into a shared FullPath that throws on failure. ApiPath, the shell code and NormalFolderPath will all call it. A path just under the threshold must pass through unchanged, and one at the threshold must get the prefix. A \\server\share path must become \\?\UNC\. A path that already starts with \\?\ must be left alone. Tests should also cover relative paths with ".." longer than the threshold.